The tray program now has a settings file and a "Settings…" menu entry, but it is not tested end to end, and parts of it misbehave. If the config folder does not exist when the program starts, creating tidemarker.conf later goes unnoticed. An edit made while the file is being read can be missed. Alt+A in the dialog should apply, not toggle alerts. Hiding a provider should keep it out of the menu, the tooltip and the D-Bus snapshot, and it should never be fetched. Showing it again should fetch it at once. Builds with GCC 12 must not break.

The tray tests still expect the menu to end with Refresh and Quit, and they expect nine entries with nine enabled flags. The program now puts "Settings…" before Refresh, so every full-menu comparison has to include it, and the enabled list gets one more true. None of the tests touches the settings file or the dialog. I want three new tests that drive them the way a user would. To keep the program's config inside the temporary home, the environment helper has to set XDG_CONFIG_HOME to home/config.

The first test starts the program with Codex signed in and providers=claude already in the file. The menu should show only the Claude block followed by the trailing entries. The tooltip should speak of Claude alone. The Snapshot property on org.tidemarker.Tidemarker1 should list only claude. After a Refresh the Codex usage URL must still have no requests. I read the snapshot with a QDBusInterface and take the provider field from each element of the providers array.

The second test starts with no settings at all, then saves the file. It mimics an editor by writing through QSaveFile, which puts a new file in place of the old one, and it creates the folder at that moment. This exposes a watching bug. watchWhatExists adds the file, its folder and the folder above, but only if they exist. Here home/config/tidemarker and home/config are both missing, so the watcher watches nothing and the write is never seen. The fix is to walk upward until a folder exists, stopping at the root. There is a second gap: the watch is set up only after the read finishes, so a change made during the read is lost. I'll move watchWhatExists to the start of reread and drop the extra call in load.

The same test sets icon=light, so every visible pixel of the icon should be white. It also sets refresh_seconds=30, so exactly one line should reach stderr, saying the value is not a whole number from 60 to 3600 and that 60 is used. Writing providers=codex, claude next must bring an immediate Codex request. In applySettings I'll always pass the providers to the store. I'll refresh only when some provider is shown now that previous.shows did not show, instead of on any change to the list, since reordering or removing a provider needs no fetch.

The third test opens the dialog from the menu and focuses it with xdotool. It presses Down twice to pick "Claude only", then Tab and End to pick the dark icon, then Alt+A. The file should then hold every key in sorted order. Escape should close the window. Right now the alerts checkbox label "Show pace &alerts" takes Alt+A, so I'll move its mnemonic to "a&lerts" to leave Alt+A for applying.

Other code needs care too. The comments record that GCC 12 destroys the temporaries of a co_await expression twice. So in SettingsFile::save, in reread and in SettingsDialog::apply, I'll keep the future or the Settings in a named local before awaiting it. UsageStore::refresh co_awaits an optional task. I'll make it always hold a real task, using a stub that returns a result for a provider that is not asked. That result must never be published, which is why the results are still filtered by askCodex and by the current providers. Every new test ends by checking that stderr is empty, so any stray warning fails it.